When a result is changed in the pairs view for a round that is already closed, the standings of that round and of the later closed rounds are not updated. Only the two players' records in that round get the new points. The application should ask once whether to re-evaluate from that round onward. Answering No should keep today's behaviour. Choosing the same result again should not ask anything.

Right now pmScoreClick just sets the score. lvDblClick, after the editor is accepted, calls FTurnir.SetScorePlayer for both players of the pair. That updates only the round's own records. Carried-forward points, KB/ZB/DS and the rankings of later closed rounds are never recomputed. I'll add one ResultChanged helper to TPairsView. If the pair's round is closed (TRoundLifecycle::IsClosed), it asks a Yes/No question with the caption "Подтверждение" and the text from ReevaluateQuestion. It then passes the answer to TRoundLifecycle::ResultChanged. The recalculation lives in the lifecycle class, not in the view, so the view does not duplicate it.

The question should appear only when something actually changes. So pmScoreClick compares FScore before and after. lvDblClick compares both the score and the first player, since the editor can also swap players. An open round never asks.

The view test closes round 1 and selects the first tab. For each answer it triggers a different score from the context menu and checks four things: exactly one question, its exact text, its caption, and player 0's round-1 points of 0 after No or 0.5 after Yes. Picking Win42 on the other game again must ask nothing.